Every printing entry point that lays out a report (forms, labels, invoices, payments, report output) repeats the same try/catch to turn a layout failure into an error message. Callers want a way to get "no pages, here is why" without handling exceptions themselves. A shop template that cannot be laid out, such as one with absurdly deep nesting, must still be refused with a readable message.

Today `Report` has `prepare()`, which throws `ReportError`, and `prepareInBackground()`, which throws when the first page fails. Every caller wraps these in a try/catch, copies `e.text()` into its error string and returns nullopt or nullptr. Some check `error` for null first and `FormPrinter` does not, so the copies have already drifted. I want `Report` to offer the error-string form directly: a `prepare(QString* error)` overload that returns `std::optional<PreparedReport>`, and `prepareInBackground(QString* error)` that returns nullptr. Both check `error` for null before writing. I keep the throwing `prepare()` because other code may rely on it. The background variant has only one form, so its signature changes.

Callers then shrink to one line, or to a check followed by the title tweaks on `pages->`. `PaymentPrinter::preview` becomes a plain if. A test should run the admin `pdf` command on a template with a 300-deep parenthesised expression and expect exit code 1 and a message mentioning 嵌套.